When several Scale figures are registered with averaging turned off, the document sends the first bar drawn to the calculation pane. The scale dialog's note tells the user that the latest measurement is used. So the bending scale gets calibrated from a bar the user did not mean. With averaging off, registration should send only the last Scale figure drawn, so the behaviour matches what the dialog says. With averaging on, every figure should still count.

In HandOnRegisteredFigures, the ID_FIG_SCALE branch stores scale->length in m_dScaleLength and switches to tool pane 0. It computes count as figures.size() when averaging is on, and otherwise as min(figures.size(), 1). It then builds the FigureList from figures.begin() up to begin()+count. That is where the first-drawn behaviour comes from. The dialog's note promises the latest measurement, so the note is right and the slice is wrong. I'll keep count exactly as it is and take the slice from the end: end()-count through end(). When averaging is on, count equals size and the full list still goes. An empty list gives a count of zero, which is an empty range either way. This assumes figures is in drawing order, which the existing tests seem to rely on, but I should confirm it. The pane switch and the HINT_CALC_SET_SCALE hint stay unchanged.

The unit test for this, ScaleGoesToTheCalculationPane, draws only two figures and keeps the first. I'll give it three figures and keep the third (h3), so the test tells "last" apart from "first". The sent list without averaging should be {h3}, and with averaging its size should be 3. The pane switches should still be {0, 3}. The frame-level tests need updating too. The scale-bar drawing test gets renamed to the last bar and expects the scale computed from w2. The calibration test expects 50 instead of 40. While I'm there, the scale dialog in the drawing test should be driven the way a real user would: mouse clicks on Yes and on the averaging box, then typing the length and pressing Return.